The status report tells players how to fix broken exec lines, scripts that autoexec.cfg does not run, a missing autoexec.cfg, and a first-run marker that would make the editor append a second block of exec lines. Today it only gives steps to take by hand, such as editing files or putting "yes" into the marker and starting the editor. Yet kdx-cvar-fix register can fix each of these itself. Each message should name that command first and keep the steps by hand after it. A missing autoexec.cfg should get its own wording, because the command makes the file with the editor's block instead of adding lines to it.

The test helpers in this header build the exact messages the status program prints, so they have to change together with the report code. At present, PutYes gives only the "put yes into firstruncheck.voxa and start the editor" route. AddLines says "Add this line / these lines". SecondBlock closes with a capitalised fix phrase such as "Putting \"no\" into firstruncheck.voxa" followed by "prevents that". Broken tells the player to put a line break after the script name. None of them mentions the fixer.

My plan is to put " kdx-cvar-fix register …" in front of the existing hand-done instruction and turn that instruction into a "By hand: …" clause. This keeps the fixer and the manual steps in one message. Adding a separate problem entry would double the report's item count. Because the hand phrase now comes after "By hand,", the default fix text in SecondBlock changes to lower case, "putting \"no\"…". The callers in the tests that pass their own fix strings must change to lower case as well, and so must PutNo in the report. Moving the space in SecondBlock also matters. The "already runs every character script." and "holds the editor's block already." variants lose their trailing space, and the joining string now starts with one. The wording for the case where autoexec.cfg is missing and the case where it runs no scripts are now different. PutYes says the command "adds an exec line for each script it does not run". A new MakeAutoexec says it "makes it, with the editor's block of exec lines". Both end with the same hand-done sentence, which I keep in one shared string. The report's Register branch probably picks between these two wordings on whether autoexec.cfg is missing. Its full branch text still needs checking against these helpers.

The edge cases are the singular and plural wording in AddLines, which now applies to both "the exec line(s)" and "this line / these lines", and the custom fix strings for BOM, UTF-16 and Ctrl-Z markers, which must begin in lower case. The helpers have to match the report character for character, including the punctuation and spaces around kRegister.

The tests need to confirm that each message matches the report exactly. They should also take the advice literally: run the real kdx-cvar-fix register for a glued exec line, a deleted exec line, an autoexec.cfg replaced by an update, a missing autoexec.cfg and a BOM-marked marker. Each time, the report afterwards should say nothing more about that problem, and the player's own lines, such as "bind k kill", should still be there.